Some stored lists do not come back as lists after the settings are reopened. A list with one entry, such as a single recent or start-up database path, reads back as an empty list. The list of databases opened on start-up can then silently lose its only entry. Stored lists of any length should read back intact.

Right now arrayValue returns stored.toList() only when the value's type is QVariantList or QStringList, and an empty list otherwise. The settings file writes a one-item list as the bare item and reads it back that way, so after reopening, a single path arrives as a plain string and arrayValue drops it. Recent documents and the start-up paths depend on this. I can't fix it at write time, because the file format decides what comes back.

So when the value is not a list, I wrap it as a one-element list, but only if it is valid and hasStoredValue(key) says the user actually stored it. Without that check, a registered default such as a plain string name would turn into a list, and that would be wrong. A test should write empty, single and two-item lists and a one-item QStringList, reopen, and check that each comes back unchanged. It should also check that a registered non-list value and a missing key both still give an empty list.